When a camera move finishes, the camera's position, zoom and angle should sit exactly on the requested target values. Today the final frame can probably end slightly off because of easing arithmetic. The shake mode's random sequence must stay unchanged.

Advance clamps elapsed_ to duration_ and turns progress into a fixed-point t from 0 to 1024. A zero or negative duration gives 1024 straight away. Every frame it recomputes each value through Ease from Start, Target, mode_ and t. Ease is integer-scaled and mode-dependent, so at t == 1024 it probably does not return Target exactly for every curve. That leaves x_, y_, zoomX_, zoomY_ and angle_ a little off after the move ends. I want an early path for t == 1024: copy Target into Current for all five values and return.

Mode 6 is the shake, and it cannot take that path. It still draws random numbers at the end, with zero weight. Skipping those draws would shift the random sequence for everything that reads it later, so shake keeps running the normal code. A test should finish a move in each non-shake mode, including one with zero duration, and check that Current equals Target exactly for all five values. It should also check that a shake run consumes the same random numbers as before.